After the drive list is filled, a card can be pulled from its reader and another put in. The tool still opens that reader's physical drive by number when the user probes the card or starts a job, so it can show the size of a card that is no longer there or read and write a different card. A drive whose medium has changed since the last scan should be refused until Refresh lists it again, and a size left over from an earlier card should not be trusted.

Right now FillDriveList records only a drive number and letter for each row. Later, ShowDeviceInfo and LaunchJob build "\\.\PhysicalDrive" plus that number and open it directly. Nothing ties the handle to the card that was scanned, and g_job.m_dwTotalBytes keeps whatever size the last probe read, whichever card that was. The cause is that the list describes a drive slot rather than a medium. So I want to record the medium each row saw at scan time: the change count from QueryCardMedium on the handle the scan already has open. I also want one place that opens a listed row and checks it against that record.

That place is OpenListedDrive. It rejects a row that is out of range or empty. It opens the drive the shared way, probably through the file's openShared helper, and closes the handle again and reports ERROR_FILE_NOT_FOUND when SameMedium says the medium differs. Checking only at job start is not enough, because the probe would still show a stale size. Re-scanning on every action would also be wrong, because it would silently follow a new card into a row. FillDriveList resets every row's recorded medium and sets g_nSizedRow back to -1 before it scans, so nothing from the old list survives a refresh.

Several other places have to follow. The probe uses OpenListedDrive and sets g_nSizedRow to its row only once it succeeds. LaunchJob passes the row's recorded medium to StartTransferJob, and a new TRANSFER_CARD_CHANGED result is handled like a failed open. How SameMedium treats a drive that reported no change count still needs a look. Tests should cover these cases. A swapped card between scan and probe is refused with ERROR_FILE_NOT_FOUND. Bad or empty rows are refused. A refresh clears the recorded media and the sized row.